Code that works with one exchange account's credentials, such as loading, saving, removing or checking for duplicate API keys, has no shared way to ask which credential fields that exchange uses. Each caller has to know itself that only OKX and Bitget carry a passphrase. I want one place to look this up per exchange.

Right now the header describes credential fields only one at a time: the full list of twelve, the raw string for each, and a lookup from a raw string back to a field. Nothing ties a field to an exchange. The credential sheet model I'm writing has to load, save, remove and compare keys for one exchange. Without a mapping it would need its own switch on the exchange, and so would any later caller. I'm adding a small struct with the API key, the secret key and an optional passphrase. I'm not using a flat list, because callers like isDuplicateKey need the API key field by name. A free function returns the struct for an Exchange, which means this header now includes the Exchange model.

For callers that just loop, such as remove, the struct gets an all() helper. It returns a vector ordered API key, secret key, then passphrase when there is one. The switch covers every exchange, and after it the function hits Q_UNREACHABLE with a fallback return. Tests should check that OKX and Bitget return their passphrase fields and that Binance, Bybit and Gate.io return none. They should also check that all() has length three or two and keeps that order.